When a signed value meets a DWord in a sum, difference or product, the generated C writes it as `_MX(...)`. Today the compiler only recognises such a value when it stands directly as an operand. Once it is nested, as in `(i + d) + 1`, its whole value is forgotten. The result is then compared, divided or shifted as a plain 32-bit DWord, and the answer can be silently wrong.

Mixed values should be tracked through any depth of expression. Their 32 bits should be kept where those bits are all the result needs. Every use that needs the whole value but cannot reach it should be refused with the usual mixed-operation error.

Right now a mixed result is typed kTypeDword, and the only sign that it is mixed lives in its text. MixedArguments strips the enclosing parentheses with ClosingOf and looks for a leading `_MX(`. MixedOperandText uses that to send a comparison to `_MX_CMPU`/`_MX_CMPS` and to refuse a division or Mod, and for every other operator it returns false. AsFloatText relies on MixedAsFloat in the same way. As soon as the value becomes part of a larger text, say `_MX(...)+1`, the test that its `_MX(` closes at the end fails. That text then passes as an ordinary DWord, so a later comparison or division works on 32 bits that are not the value. A right shift of a mixed value is never refused at all, even when it stands alone.

The root cause is that mixedness is a property of the value, not of its spelling. I will make it a type, kTypeMixed, and carry the `_MX` arguments in a new field on Operand and IntegerOperation. The arguments are kept only while the whole value is still reachable by the run-time routines. Once the value has gone through a further operation the field is empty, and only the 32 bits are known. Adding more text patterns cannot do this. Any join or cast breaks them, and they cannot tell "the whole value is reachable" apart from "only its low bits survive". So MixedArguments, MixedAsFloat, MakeMixedFloat and ClosingOf all go. IntegerClass maps Mixed to the DWord class, so the existing rules still see it as 32-bit unsigned where they ask.

The new MixedOperationText runs first whenever either operand is Mixed. Comparisons are refused if both operands are Mixed, or if the one Mixed operand has no arguments. Otherwise they still go to `_MX_CMPU` or `_MX_CMPS`, chosen by whether the other operand is a DWord that cannot be negative. Division and Mod are still refused. A right shift is refused because it pulls high bits down into the result. A left shift is refused only when the shift count is the Mixed operand; shifting a Mixed value left is fine.

Sum, difference, product, left shift and the bitwise operators stay Mixed. Their low 32 bits come out right under unsigned long arithmetic, but their whole value is lost. One exception is an And with a non-Mixed operand that cannot be negative: the result's bits are then the whole value, so it becomes a true DWord. The place where `_MX` is produced also changes. It now fills in the arguments and sets the type to Mixed, and the preprocessor still gets no `_MX`.

The rest of the parser has to respect the new type. ParseExpression refuses a Mixed result unless its caller says it takes one, and it refuses a Mixed operand under `not` as a truth value. After a refusal it falls back to DWord, so the rest of the line still parses. ContinueLevel has to move `mixed` into the left operand along with the text and clear it on the result. When the other operand is persistent, an array or a string, the Mixed operand drops back to DWord so those operands' own rules give the error. Float conversion now belongs to whatever takes the Mixed value, so AsFloatText stops rewriting it. Every call site that used MixedAsFloat or MakeMixedFloat still needs a look, and so does whether a parenthesised group keeps `mixed`.

Tests should pin down these cases:
- `(i + d) < x` still emits `_MX_CMPS` or `_MX_CMPU`, with or without extra parentheses.
- `(i + d) + 1 < x`, `(i + d) >> 1`, `1 << (i + d)`, `(i + d) / 2` and `not (i + d)` are all refused.
- `((i + d) & 255) < x` compiles as a plain DWord comparison.
- `(i + d) & (j + e)` stays Mixed.
- Comparing two Mixed values gives the "compared with another such value" message.